The maildir message tests have grown into several small cases that each set up a maildir and check one slice of the same behaviour. The snapshot that Messages() takes, the late reading of each message, messages renamed by another client during a walk, and a message deleted mid-walk are spread over separate tests. Two of them repeat each other's setup almost line for line. I want fewer, fuller tests that together still pin down every one of those behaviours, so the suite is easier to read and a change in behaviour shows up in one clear place.

Today the maildir tests split the listing behaviour across four cases. CountAndWalkKeepTheListTakenWhenMessagesWasCalled puts one message, calls Messages(), adds another, and checks that Count and Walk on the held list still see one while a fresh Messages() sees two. EachMessageIsReadWhenTheWalkReachesIt edits the second file from inside the walk callback and expects the edited text. MessagesRenamedByAnotherClientDuringTheWalkAreFoundAgain moves files between new/ and cur/ and changes flags mid-walk. MessageDeletedDuringTheWalkFailsEveryReadAndTheWalkGoesOn removes a file after listing and checks every field in kFields for the "<unreadable: path: No such file or directory>" text, then checks that the next message's body still reads.

The first two tests are two views of one list. The snapshot and the late read can be checked on the same two messages. I hold the result of Messages(), add a third file under new/, and expect Count of 2. Then I walk the held list while the callback edits the second file, expect "one" and "two, edited", and finally expect a fresh Messages() to count 3. That covers what both tests did, with one setup.

The deletion case fits naturally into the rename test, since both are "another client changes the maildir while we walk". I add a fourth message whose path I keep as doomed and a fifth after it. The same callback that renames also calls fs::remove(doomed). The expected names then become "one", "two", "three", the unreadable text for doomed, and "five". That last entry shows the walk goes on past the failure. It also puts the deletion in the realistic spot, during the walk, not between listing and walking as before. Renamed messages are found again, and the deleted one shows its reason instead of vanishing or ending the walk.

What I give up is the loop over every field in kFields for the deleted message, because the walk only reports one value per message. I think that is acceptable: FileWithoutReadPermissionFailsEveryReadWithTheSystemsReason already claims that every read fails with the system's reason. It probably exercises the same error path, so the per-field check still has a home, though I should look at that test before relying on it. The edge I must keep exact is the error text. It has to match the path returned by Put and the system message word for word.

The same consolidation fits elsewhere. In the Walk tests, the visit-in-order test and the own-reference test can become one over a small scripted collection of folders. That lets the ListCollection include and the scripted service go. The Thunderbird profile discovery test can fold into the every-kind-of-store test. After the changes, the tests should still pin the snapshot count, the late read, the rename rediscovery, and the unreadable entry followed by the rest of the walk.